The duplicate scan spends too long on work other than reading. Each scanned folder is walked on its own, one after another, so a small folder leaves the walking threads idle while the next waits its turn. Every entry is looked at, even though only regular files can ever be found. Files are then grouped by size through a per-size table that allocates for each distinct size, though most sizes occur only once. Small read stages also wake every reader thread for a few kilobytes. The scan should finish faster on ordinary homes and give the same results.

Today `files` loops over `folders` and calls `TreeWalk::collect` once per folder. It appends each part into `found` and checks `stopped()` between folders. Each walk parallelises only over that folder's top-level entries, so the folders never overlap. The pick callback also receives every entry and then throws away anything that is not a regular file, or that lacks a wanted extension. Those rejected entries were still statted, which is the cost I want gone.

TreeWalk is gaining two things: an overload that takes several roots, whose top-level entries become one list of parts numbered in root order, and an `Options::wanted` filter that gets the name and the listing's type bits (0 when unknown). So I first gather the roots, still skipping `leaveOut` and folders the `SafetyGuard` rejects, and still setting `*partial` when a rejected folder exists. Then I make one collect call over all the roots. The `wanted` filter accepts type 0 or `S_IFREG` and, when `exts` is set, only names whose `lowercaseExtension` is in the set. I keep the same tests inside pick, because type 0 entries and the size check still need the full stat. Walk order is preserved by the part numbering, so output order matches the old folder-by-folder order. The explicit break on stop between folders goes away, since returning false from pick already ends the walk at a prefix. A missing root is probably just skipped by the walk; the TreeWalk test covers that with a "missing" root between two others.

In `duplicates`, the `unordered_map` keyed by size allocates a vector for every distinct size. I replace it with an index vector filled by `std::iota` and `stable_sort`ed by bytes. Then I scan runs of equal size and skip runs shorter than two. Because the sort is stable, each group keeps walk order, which matters since later stages treat a group's first member specially. Groups now come out in ascending size order rather than hash order. That should not change results, because `forEach` sorts its work by size anyway. `<unordered_map>` can go and `<numeric>` comes in.

For threads, `ParallelFor::run` with `0, readers` wakes every reader even when a stage reads a few KiB per file. I add `threadsFor(bytes)`: one thread per 8 MiB of planned reading, clamped between 1 and `buffers.size()`. `forEach` and `stage` take a `reads` function so they can total the bytes first: `min(bytes, 2*probeBytes)` for the ends, `min(bytes, headBytes)` for the head, and `bytes - hashed` for the rest. The sliced whole-file pass sums size times member count per group. It takes the smaller of that and the follower count, at least 1, and passes the result as both bounds to `run`. The `buffers` vector stays sized for the maximum, so any worker index stays valid.

Edge cases: with no files, the sort and scan are empty, and `threadsFor(0)` clamps to 1. If there are no followers, `max(followers, 1)` keeps `wanted` at least 1 before the part arithmetic divides by it. Any stage under 8 MiB runs on the calling thread, which should be correct if `ParallelFor` honours an exact count; that still needs a check.

Tests should pin down that several roots come back in root order with only wanted regular files, that links and fifos are passed over, and that a missing root is skipped. For duplicates, the groups and members should match the old results, and members should keep walk order within a size.